The archive reader can list stored beacons in a time range only as their already-decoded columns. Anything that wants to re-examine history against its own rules, such as the coming alarm limits, must look at each beacon's original frame. Today that means one extra lookup per beacon. I want a way to walk every beacon in a time range, oldest first, and get each one's time and the raw bytes it was decoded from. Those bytes should come from the reception that stored the beacon, so re-decoding gives the same values.

Right now `ArchiveReader` has `for_each_beacon`, which hands out `BeaconRow`s built from the beacon table's columns. `first_raw` fetches one beacon's first reception bytes by beacon id. The alarm work (settings are gaining `limits_path` and `alarm_webhook_url`) probably needs to re-run decoding over archived frames, because limits may name fields that the beacon table never stored. I could call `for_each_beacon` and then `first_raw` inside the callback. That costs a query per beacon, and it steps a second prepared statement while the first is still mid-iteration. So I'll add one prepared statement, `beacon_frames`, to `Queries`. It selects `b.first_ms` and a correlated subquery for the lowest-id reception's `raw`, with `BETWEEN ?1 AND ?2`, so both ends are inclusive like `series` and the others.

The rows are ordered by `first_ms` and then `b.id`, so beacons that share a millisecond still come out in a fixed order. The callback gets `time_ms` and a `ByteView`. I copy the blob into `Bytes` before calling `take`, because SQLite's blob pointer is only good until the next step, but the view into that copy still dangles if the caller keeps it past the call. A beacon with no reception row makes the subquery yield NULL. I need to check what `column_blob` returns then, probably an empty buffer, and callers must tolerate an empty frame.

The header needs the new declaration. Tests should pin down these behaviours:
- Beacons exactly at `from_ms` and at `to_ms` are included.
- Ties on time come out in id order.
- When a beacon has several receptions, the earliest reception's bytes are returned.
- A beacon without a reception is handled gracefully.